The generic widget helpers, the line list view with its model and the file and message dialogs, live next to the application's windows in the top-level `lumetra` namespace. The other UI building blocks sit in `ui`. These helpers should sit there too, so the widget layer reads as one group and stays apart from the dialogs and windows that use it.

The list view and its model are moving into `lumetra::ui`, and so is the `Dialogs` helper. This dialog constructs a `LineListView` for `context_.yields` and connects its `rowClicked` and `rowDoubleClicked` signals through `ui::connectGuarded`. Both uses name the type unqualified, so they stop compiling once the type moves. I qualify them as `ui::LineListView`, the same way `ui::placeLabel`, `ui::placeButtons` and `ui::FixedWindow` are already written. I could add a using-declaration instead, but that would hide where the type lives, and every other helper here is spelled with its namespace. Only names change. The column widths, geometry and object name stay as they are.

The forward declaration in the header has to move inside `namespace ui`, and `list()` and the `list_` member need the qualified type. The same work is needed in the watch window and the CSV import dialog. The call sites of `Dialogs` need it too, in the CSV import, day-curve and location editor windows. The line list test then names `ui::LineListView` and `ui::LineListModel`, including `kMaxCellChars`. Behaviour does not change, so the existing tests only have to build and pass. Any remaining unqualified use probably still needs a grep.